Work that runs while the process is exiting can still ask which queue is running on the calling thread, through innermostQueue or queueIsRunningOnThisThread. By then the thread's own thread-local storage may already have been destroyed, so the current per-thread record of running queues can be gone when it is read. These queries need to keep working during process exit, and the scopes that set up the record should not be copyable.

Today the stack of running queues is a thread_local std::vector of QueueState pointers. CurrentQueueScope pushes the queue and pops it on destruction. NestedMainLoopScope pushes a null entry to mark a nested main loop. innermostQueue reads the back of the vector, and queueIsRunningOnThisThread walks it from the top, stopping at a null entry when asked about the main queue. The vector has a destructor tied to the thread's lifetime, so any lookup during exit that comes after it is destroyed reads freed storage. I plan to give each scope its own entry holding the queue pointer and a link to the entry below it. The only thread_local left is a plain pointer to the top entry, which needs no destruction and stays usable.

Because the scope now holds the entry other code points at, copying or assigning a scope would leave a dangling top pointer, so I delete both operations on both scope types. The lookups must behave as before: an empty stack gives nullptr, and the nested-main-loop cutoff applies only to the main queue. A test should nest both kinds of scope and check both queries after each one unwinds.